In the ingredient-choosing scene, a dropped ingredient piece can land off the dough, on the bowl's rim or the spoon. Tablets and phones each use their own offsets, anchors and scale. Pieces should always sit on the dough on every device, so the bowl looks right before mixing.

Today renderIngredients places each piece at the window centre plus a fixed 65 points up. On a tablet it overrides that with 70 times device.r(), an anchor of 0.75,0.75 and a scale of 1.3. On a standard phone it sets the anchor to 1,1. The piece is then turned by a multiple of 45 degrees about that off-centre anchor, and the rotation swings it away from the dough, onto the rim or the spoon. The ingredient pictures already spread their pieces across the whole image. So the simplest fix is to keep the default centred anchor on every device and put the piece at the dough's centre, using the same doughPosition(device, windowSize_) the dough uses, so every rotation stays over the dough.

On tablets I only reset the scale to 1.0. The mixing scene has offsets of its own (30 points up, and 75 with anchor 0.75,0.75 on a tablet) and needs matching treatment: there the pieces should take the cookie sprite's position so stirring carries them round with the dough. A check should confirm, on each device class and at all eight rotations, that a piece's bounds fall inside the dough.